The RTF reader takes any positive `\fs` value as the font size, however large. It also passes control characters below U+0020 straight into the text. The writer emits DEL as a raw byte. Font sizes should stay within a sane limit, stray control characters should not show up as text, and DEL should be written escaped.

Right now the `fs` branch stores any positive parameter in `FState.FHalfPoints` and falls back to 24 otherwise. Parameters are only capped by `MaxParameter`, a billion, so absurd sizes get through. I'll clamp to 32766 half points with `std::min`, which needs `value` to be an `int` for the deduction to work. That also needs a check that `<algorithm>` is included. Zero, negative and missing parameters keep the 24 default. `EmitCharacter` accepts every code point, so characters from `\'01` or `\u1` land in the text.

I'll drop anything below 0x20 at the top of `EmitCharacter`, except tab and newline in the Body destination. In other destinations even those two are dropped. The check runs before the surrogate handling, so a control character between a high and a low surrogate does not reset `FHighSurrogate`, and the pair still joins. That seems acceptable. The writer already skips controls below 0x20. `AppendEscaped` needs `c < 0x7F` so that DEL goes through `ToWindows1252` as `\'7f`. That function must then accept 0x7F, and its header comment needs an update.

Tests should pin down these cases:
- `\fs99999` becomes 32766, and `\fs0` stays 24.
- A control character is dropped in body text.
- A tab is kept in the body and dropped in another destination.
- DEL is written as `\'7f`.